When no free output name can be found, callers that report errno get a misleading reason. A name that grows too long gives no matching error, and a successful search leaves behind the ENOENT from probing absent names. Callers need errno to state the real cause of a failure.

FirstFreeName tries candidates numbered from zero. It checks each one with vt::NameExistence and takes the first that is Absent. Probing an absent name probably sets errno to ENOENT as a side effect, and that value survives a successful return. If a caller later fails at something that does not set errno, and then reads errno for the message, it reports "no such file" for a failure that had nothing to do with lookup. When a candidate reaches kMaxPath, the function returns false but does not touch errno, so the reason for that failure is missing as well. The fix is to save errno on entry and restore it on the Absent path. I set ENAMETOOLONG when the length limit is hit.

I keep the loop as it is instead of having each caller clear errno, because the fix belongs with the code that causes the side effect. CExcel97Imp::Open has its own check against kWriterPathLimit, which should also set ENAMETOOLONG. Other returns from FirstFreeName, such as any failure from NameExistence, still need a look. Tests should check three things: errno is unchanged after a success that probed absent names, errno is ENAMETOOLONG when the stem pushes the candidate to kMaxPath, and Open reports ENAMETOOLONG when the name is over the writer's limit.